AnimationClip's source file mixes brace styles. A couple of short methods, such as the factory and stop, are squeezed onto one line, while their neighbours use multi-line bodies. The file should read consistently so diffs and reviews stay clean. Behaviour must not change.

AnimationClip::create still fits its whole body, the return of a new AnimationClip built from the name, onto the signature line. AnimationClip::stop does the same with its assignment of kStateStopped to state_. The surrounding methods, like setRepeatCount, play and gotoTime, open a brace and put the body on its own indented lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, and that setting isn't applied uniformly.

I'm expanding those two one-liners to the multi-line form rather than collapsing the others, since the multi-line style dominates the file. There is no logic change: create still returns a new clip and stop still just sets the state. Nothing behavioural needs a new test. The existing tests only have to keep passing. The formatter configuration probably needs a look so these don't get collapsed again, and other files may want the same treatment.